Catalogue texts are looked up by passing either a bare row number or an English source string, for example "Single Key". A typo in either one, or a changed row, goes unnoticed and gives the wrong caption or an empty one. Lookups should use checked, named rows so these mistakes get caught and the call sites read clearly.

Today TextCatalogue::text accepts a row value whose number is range-checked at run time, and callers reach it with string literals like "Single Key" or "Left key must be selected!" or with plain ints through the NoticeTexts and AppData text(int catalogueRow) overrides. String lookups depend on spelling and also carry the catalogue's own typos, such as "Non-Disolay". Ints tell the reader nothing. I'm making the rows a scoped enum, TextRow, in ui/TextRows.h. Its underlying value is the catalogue row number, so the existing bounds check still works after a static_cast. A static_assert ties the last named row, CaptionSection, to kCatalogueRows, so the enum and the table can't drift apart silently.

Every text override has to switch to TextRow: AppData, RecordNoticeTexts, the title-bar class and the test fakes. The test fakes that switch on numbers cast to int. catalogueRow(...) now gives back a TextRow. In this test, the round-trip should stay byte-identical with TextRow::SingleKey standing in for the string.